The main window currently accepts any abstract document, so the file commands never operate on the program's real document. The frame should own the real document and route New, Open and Save to it. Export should stay unavailable until its module exists.

Today MainWindow takes a DocumentFile& and passes it to DocumentController. Only test fakes implement that interface, so the file commands have nothing real behind them. The header declaring DocumentFile and FileDialogs is the natural place for a concrete adapter. It holds a CKovo5Doc& and translates: newDocument calls onNewDocument, read and write unpack the FileResult's ok and message into the bool-plus-errorText contract, and isModified forwards. exportFile returns false for now, because the document's export arrives later. I mark the class final and forward-declare CKovo5Doc so this header doesn't pull in the data layer.

I could have made CKovo5Doc implement DocumentFile itself. An adapter keeps the document free of the command interface and its string-out convention. MainWindow then stores the CKovo5Doc& plus a documentFile_ member built from it. I don't need to order that member before documents_, since the controller is created in the constructor body, after every member exists. Tests should open a real document file, check that the title and the modified state follow it, and confirm that a failed read puts the message into errorText.